There is no way to try a system in the editor without a real DVX CPU wired into a vehicle. The CPU Comm menu only offers real-port actions: opening a port, transferring, retrieving, comparing and selecting the comm port. Users want a "Simulate DVX CPU" item in that menu. It should run the DVX CPU simulator and open the port on it, so a system can be sent and exercised at a desk. The item belongs at the end of the menu, set apart from the real-port items. It needs its own status prompt and a mnemonic letter that clashes with no other item in the menu.

The frame tests describe the commands through the kExpected table, which gives each command's id, menu text and status prompt. MenusHoldTheirItemsInOrder fixes the order of items in each menu. Today the CPU Comm menu ends at "Select &Comm port". The only mnemonic check, EveryTopLevelMenuHasALetterOfItsOwn, walks the menu bar's actions and requires each one to carry an '&' whose following letter is unused so far. Nothing checks the letters inside a menu. Adding a sixth CPU Comm item raises the chance of two items sharing a letter, which would make Alt plus that letter need a second press.

I add id 32830, "Sim&ulate DVX CPU", to kExpected. Its prompt is "Runs the DVX CPU simulator and opens the port on it, to try a system without a vehicle". In the menu-order expectation it follows a "-" separator after "Select &Comm port", which keeps the simulator apart from the real-port commands. The letter u is not the mnemonic of any other CPU Comm item: those use p, t, r, m and c.

For the letters, I could copy the loop into a second test. Instead I lift it into a static helper, ExpectLettersOfTheirOwn, which takes any QWidget and walks its actions(). Both the menu bar and the CPU Comm menu then run through the same check. The CPU Comm menu now holds a separator, and the old loop would stop at its ASSERT_GE because a separator has no '&'. So the helper skips actions where isSeparator() is true. The top-level test keeps its name and behaviour through the helper. A new test, EveryCpuCommItemHasALetterOfItsOwn, finds the menu with MenuOf and asserts it is non-null before checking, so a missing menu fails cleanly.

The command also has to exist in the frame itself. The port status pane probably needs to name the simulated CPU instead of a COM port, and loading the simulated controller probably reuses the system transfer. Those are covered by their own tests elsewhere. Here the tests should pin three things: the id, text and prompt of the new command, its place after the separator, and that each CPU Comm item has a letter no other item in that menu uses.